The Paste edit command (a menu's Paste, as opposed to a typed Ctrl+V) does nothing in the Chromium engine. Chromium refuses its Paste editing command while pages may not read the clipboard. The paste-holding machinery around it also makes key and edit input wait on a paste that may never be reported. Paste from the menu should insert the clipboard text the same way typed Ctrl+V does.

Right now editCommand first calls holdForPaste to queue itself if a paste is under way. It then sends the Paste editing command through sendEditingCommand as a rawKeyDown carrying commands, with pasteSent() as the handled callback. pasteSent() sets pasteHeld and bumps pastes, and its callback releases the held input after a follow-up Runtime.evaluate round trip shows no paste report. Chromium refuses Paste as an editing command while clipboard reading is denied to pages, so the menu paste never reaches the clipboard reporter. Its Ctrl+V key binding is not refused, and it reaches the reporter's paste the same way a typed Ctrl+V does.

So for EditCommand::kPaste I send a plain Ctrl+V instead of the editing command: a rawKeyDown and a keyUp with modifiers 2, windowsVirtualKeyCode 0x56, key "v", code "KeyV". Every other command keeps going through sendEditingCommand. Once nothing needs to know when Chromium handled the key down, sendEditingCommand loses its handled parameter. The whole holding scheme goes too, because it now serves nothing: pasteSent, holdForPaste, releasePaste, pasteHeld, pasteReported, pastes and heldInput. That touches the clipboard report path, keyEvent, restart and engineFailed. What I give up is ordering: input that follows a paste is no longer held until the pasted text lands. A test should show that a menu Paste inserts the clipboard text into a focused field, and that Cut and Copy still work.